Compiling a dictionary file into its index section today requires the whole `Tables` in memory and produces one `QByteArray`. Large files of several megabytes should compile straight into the cache with lower memory use, and the result must match the whole-text, in-memory compilation exactly.

Today the header's only builder is `buildIndexes(const Tables &)`, which returns the entire index section as a `QByteArray`. The header only forward-declares `Tables`. For a streamed load, where a file is read in blocks into a compact store and compiled directly into the cache, that means holding every table and the whole index buffer at once. I want a second entry point that takes just what the index needs: the entry count, a way to fetch each headword as a `QStringView` by position, and a callback giving the prefix tree of each lookup list. Output goes through a sink that receives pieces, and the function returns the total size so the caller can record it. Asking for the Headwords, PinyinKeys and FrenchKeys trees one after another, and dropping each once written, keeps only one tree alive at a time.

Using `List` in the signature means including the tables header instead of forward-declaring. I also need `<functional>` and `<vector>`. Probably `buildIndexes` should be reimplemented on top of the new writer so the two cannot drift apart. A test should compile a multi-megabyte TSV file and a CC-CEDICT file both ways and compare the tables. The files should contain lines that span blocks, one line longer than a block, CRLF endings, repeats, skipped lines and a final line with no line end.